The receive benchmark only measures the floor: plain blocking 8192-byte recv calls on N connections, each pulling one byte range of a file and discarding it. When QOR's HTTP throughput falls short of that floor, nothing tells us whether the gap comes from the client's own receive path or from everything layered on top of it (portions, file writing). I want an optional way to run the same ranged fetch through QOR's own HTTP transfer code, with the same read size and no file output. Running both modes side by side should then isolate the cost of the client's receive path.

Today the benchmark parses the URL, splits the file into ranges (one per connection), and starts a thread per range running Fetch. Fetch opens a raw Connection, sends a Range request, and counts bytes from blocking recv calls. The total time and the process CPU time are then reported. That is the raw-socket floor. To compare against QOR, I want a second per-range worker that drives netclient::HttpTransfer instead of a socket. It should read into an 8192-byte buffer (kReadSize) until the range is filled, and it should write nothing.

The new worker builds a TransferSettings with only the URL set, constructs an HttpTransfer, and calls Open at range.start. If Open does not return kOpened, the worker gives up, and range.ok stays at whatever the range was initialised with. I still need to check that this is false. It then loops on Read, asking for the smaller of kReadSize and the bytes left in the range. That way the reads never run past the range end, even though Open only takes a start offset and the transfer may keep streaming to the end of the file. The loop stops if Read returns false. range.ok is set from whether received matches length. I pass the full URL string from argv[1], not the cracked URL, because HttpTransfer takes a URL in its settings. The string lives in main until every thread has joined, so a reference to it is fine.

I select the mode with an optional third argument, the literal "client", and leave the default unchanged. The usage text and the header comment need to say so, and the http_transfer header must be included. Connection-count validation and timing stay shared, so both modes are measured exactly the same way. I chose not to add portions or a file sink, since the whole point is to isolate the client's receive path.

One thing to check: if Read returns true with got equal to zero at end of stream, the loop could spin forever. I should confirm what HttpTransfer::Read does at EOF. A manual check should show that both modes report every range ok against the same server, and that the client mode's throughput and CPU time are directly comparable to the raw mode.